The credential schema tests only run against the local file engine. The store is also meant to work against a PostgreSQL server, yet nothing shows that the schema behaves the same there. That covers the tables, indexes and cascading relation, case-blind unique names, field ranges, empty-name rules, boolean defaults and ordering, and read-only opens. Each of these tests should run on both engines.

A test is also missing for renumbering level keys. Swapping two IDs in one change has to carry the operators with it. A change that would break the unique key has to fail and leave every row as it was.

Right now CredentialSchema is a plain fixture. It creates a login.mdb in a TempFolder and builds the levels and operators from that path. Every test uses TEST_F, so the suite only ever exercises the file engine. The support code now has a Place enum, a placeName function and a Places helper. Places::fresh returns either a file path or the URI of a newly created, empty database on the suite's throwaway server, and the destructor drops those databases. The Recordsets suite is moving to that pattern, so this suite should follow it.

The conversion is mechanical. The fixture derives from TestWithParam<Place>, holds a Places built from GetParam() instead of the TempFolder, and takes its path from places.fresh(). INSTANTIATE_TEST_SUITE_P runs it over File and Server, with placeName giving readable names, and each TEST_F becomes a TEST_P. Because openShared and createCredentialDb already take the path as a string, a URI should go through them unchanged. The other tests need nothing beyond the macro switch.

AReadOnlyOpenRefusesWrites is the one test that breaks. It compares fileBytes(path) before and after the reader closes, and on the server the path is a URI, not a file. I could drop the byte comparison, but it is the strongest proof that a file open writes nothing, so I keep it for Place::File. For the server I compare empty byte arrays so the assertion stays uniform. That alone proves nothing on the server, so I add a positive check through the reader: selecting Levels ordered by ID still yields 0, 3 and 4. That shows the refused delete really left the rows alone on either engine, and it also shows the read-only connection can still read.

I also want a test for renumbering keys with ChangeKeys on LevelsTable and FieldID. Swapping 3 and 4 in one call is the interesting case, because changing them one after another would collide on the unique key. Afterwards the cascade should move the operators with them, giving a:4, b:4, c:3, d:0. The second call maps 3 to 5 and 4 to 0, and 0 already exists, so it must fail with ErrDuplicateKey. The check that matters most is that the failure is atomic: the operator listing must be exactly what it was after the first swap, with the 3→5 move undone as well. That pins down that ChangeKeys works as one transaction on both engines.

Some cases need watching on the server. Case-blind uniqueness with "Müller" against "MÜLLER" depends on how the server-side index is built, so this test is exactly where a difference between engines would surface. The same goes for the 16-bit range checks returning ErrFieldOverflow and for true sorting first. I expect those to need work in the server backend if they fail. That is outside this file, but this test suite is the specification for it.

Running the server half requires ZAV_TEST_PG_URI. Places::fresh reports a clear failure when the variable is missing, so anyone running the binary outside ctest gets told why. Each test gets its own database, named from the pid and a counter, so the tests stay independent.